The small-disk test meant to prove that a product larger than the free space fails during extraction no longer exercises that path. With the default archive kind, the installer refuses before writing anything. I want the test to reach a real extraction failure again, so that this path keeps its coverage.

AProductLargerThanTheDiskFailsItsExtraction builds the installer with no options. That gives the solid archive kind. From what I understand, a solid archive stores its entries, so its room check can see the installed size in advance and refuses before anything is written. The test expects something else. It wants the extraction failure log with "0", progress ending at "100", and the archive file deleted from the target folder after the failed extraction. A refusal up front does not fit those expectations. I won't weaken the assertions, because the room-check refusal probably deserves its own test anyway. Instead I'll build this installer with "--compression zip". The 12 MiB product is written as repetitive 'z' data, so its ZIP archive is small and fits the disk while the installed product does not. Extraction then starts and fails partway, which is exactly what the test asserts, and a comment will say why the ZIP kind is used.

Separately, the unattended no-shortcut test depends on the state of the desktop. Other tests in the prefix leave the product's usual .lnk behind. So that test should delete that link before it takes its baseline list of desktop links.